When the song finder splits a long take into songs, it ignores the points where the players announced a new title. A short dead stop between two songs can then be read as a pause inside one song, and the two get merged. The announced titles should make a break near them a likelier song boundary, so the songs come out as the players named them.

Right now SongSegmenter builds its cost path in boundaries() from the sound features alone. Every internal edge adds a fixed kBoundaryCost, or kOpenBoundaryCost when it opens onto a run edge that is open before or after. A short quiet gap between two similar stretches of music can fail to pay for that cost, so no boundary is placed there. The title marks the user already keeps in context_.titleMarks hold exactly the missing evidence, but nothing passes them down. I want the segmenter to take those hints, store them next to changes_, and let them lower the boundary cost for nodes near an announcement. The function should receive the cost it would otherwise use and return it adjusted.

I prefer scaling the edge cost over forcing cuts at the hint frames. A hint only roughly marks where the talking happened, and the actual change is usually seconds away, so the music should still choose the exact step. I will default the hints to empty in the constructor so callers without hints keep their current behaviour. That only holds if boundaryCost with no hints hands back the cost unchanged, which I still need to check.

The hints also have to get from the commands to the segmenter. The ready-features path needs them shifted by its offset, and the background search needs them as well. A test should build a track with a 25-second song, a short quiet, then another 25-second song. With a hint in the middle of the second song, the last song found should begin at the second song and not reach back over the short stop.